The on-screen diagram and the printed diagram page each build their own wrapped, top-aligned, plain-text labels, with a white background on some. The two copies can drift apart, so the screen and the page could draw the same label differently. There should be one shared way to make such a label. The label helper's name should also say what it does: show its text whole.

frmDiagram has a private MakeLabel that takes a Back enum (Transparent or White). It has a font that defaults to SansFont and its own Italic helper. The print helpers have MakePageLabel. It does the same work: plain text, word wrap, alignment with AlignTop, the font, a white palette when asked, then PlaceTwips. The only difference is that MakePageLabel leaves autoFillBackground alone for transparent labels, while MakeLabel clears it. Since the picture behind these labels has to show through, transparent should mean not filled. I am folding both into the shared controls header as MakeWrapLabel(parent, twips rect, font, horizontal, white). The font is required and there is a plain bool for white, matching the printing signature rather than the enum. The diagram code will pass named bools, Clear and White, so its calls stay readable.

MakeNameLabel is a poor name, because it also shows values. I am renaming it MakeFitLabel, after the FitLabel it creates, and updating its callers in frmConfirmChem and frmConfirmEnv. The italic helpers in both forms should probably use a shared bold-italic font helper. The environment-name source moves to the platform layer too. A test should check that a wrap label is plain text, word-wrapped and top-aligned, and that its background is filled and white only when `white` is set.